A batch of many short measurements spends a large share of its time creating, writing and removing each analysis's short-lived sample files on disk. Where the system has a memory-backed folder with room to spare, those files should go there instead, and be cleaned up as reliably as the disk ones, even when a worker crashes or hangs. This speed-up would also break the stop-signal test, which assumes a batch of 300 files is still running when the signal arrives. That test should guarantee the batch is busy at that moment, without relying on how fast the machine or the code is.

Today the workers get `TMPDIR` set to a temporary folder that `Run` creates. Every sample file an analysis writes goes to the disk there, even for a short measurement whose files live only a few milliseconds. With thousands of short files, that disk work takes a third of the batch's time. My plan is to add a memory folder, `MemoryFolder(jobs)`, for short measurements' sample files. It uses `/dev/shm` on Linux, or the folder named by `TARVEX_BATCH_MEMORY_DIR`. It is used only when it is a writable directory with at least 1 GiB plus 64 MiB per job free. Otherwise the files stay on disk, and setting the variable empty turns the feature off. `kShortBytes` moves to namespace scope, because both the scheduling and this new path need it.

The stop-signal test, `AStopSignalKeepsTheTableSoFar`, is where the speed-up bites. It copies 300 files and counts on the batch still being busy when it sends the signal, estimating about 17 ms of work per file. Once short files stop touching the disk, that margin shrinks, and on a fast idle machine the batch could finish first. The test would then see a full table and fail for no real reason. Simply adding more files only postpones the same race.

Instead, I use the fault hook the tests already have. With `TARVEX_TEST_BATCH_FAULTS` set, a file whose name holds "hang-worker" makes the worker hang. I name file 50 of 100 `m050_hang-worker.txt` and run with `-j 1`. The batch then stalls in the middle, no matter how fast the machine is, and stays there until the signal comes. For this to work, the hook's hang has to end on a stop signal, rather than only on the batch's per-analysis timeout. That means changing the worker side and updating the comment next to `kTestFaults`. Otherwise the test still depends on the signal arriving before that few-second timeout. The test's existing check, fewer rows than measurements plus the stop in the exit status, still holds: it gets at most the first 50 rows.

Cleanup is the other risk. A worker that crashes or is killed for hanging can leave files in the memory folder, just as it could in `TMPDIR`. Files left in `/dev/shm` are worse, because they hold memory until reboot. `AWorkerThatCrashesOrHangsCostsOnlyItsFile` already checks that its private `TMPDIR` is empty afterwards. I will give it a second `QTemporaryDir` and point `TARVEX_BATCH_MEMORY_DIR` at it. That makes the test use the memory path on every platform, instead of depending on whether `/dev/shm` exists and has room. The same emptiness check then runs over both folders.

One edge case deserves wording in the test comment. A worker on a short measurement already holds the next analysis in its input. When it crashes on `b_crash-worker.txt`, the file queued behind it must still get its row, presumably by being handed to the replacement worker. The fault files here are all short, so this case really does occur. The row checks that follow probably cover it, but I should confirm that they look at `c.txt`'s row.

So the tests should pin down three things. The batch's memory folder and the workers' `TMPDIR` are both left empty after a crash and a hang. Every file other than the faulty ones keeps its row, including the one queued behind the crash. A stop signal during a hang yields a partial table, stable however fast the analyses run.